We have two flash throughput benchmarks, one for the programmer simulator and one for the firmware rig. Each keeps its own copy of the timing loop, its own wire-time helper and its own hand-written byte counts for the write, read and verify limits, built from things like 32768/128+1 pages and 16385 frames. The copies have already drifted apart. They print different columns, only one reports a median, and they compute wire time differently. I want both benchmarks to share one set of expected byte counts and one way of measuring and reporting, so their numbers can be compared directly and kept in step.

Right now this benchmark defines its own WireSeconds, which multiplies bytes by link::kBitsPerByte and divides by link::kBaudRate, and its own Measure template. Measure runs the lambda a set number of times, sorts the times and prints the best, the median, the wire limit and both ratios. The limits are built inline from a local pages value of 32768/128 + 1 and frame = link::kFrameSize. Write costs pages*(frame+128+2) + 2*frame bytes plus kPageProgramTime for each page. Read costs 256*(frame+128) + 2*frame. Verify costs 16385*(frame+2) + 2*frame. The firmware benchmark repeats the same byte formulas. It computes wire time through link::WireTime, prints no median, and folds the rig's status string into its Measure line.

Both benchmarks should take their limits from one shared header, measure.h in namespace bench. It provides kWriteBytes, kReadBytes, kVerifyBytes, kWritePages, kFlashBytes, a WireSeconds and a Measure(name, runs, limit, run). I could keep the firmware-style Measure that takes the rig, but that ties the helper to one harness. A generic Measure with no status argument serves both, and each caller prints its own status line after it. So here I drop the local WireSeconds and Measure, pull the names in with using namespace bench, and keep the page-program term as kWritePages times kPageProgramTime, because only the simulator paces programming that way. The local Seconds helper may be unused after this and still needs a look. The indentation of the status line changes to match the shared layout, probably because the shared Measure's output is formatted differently. That is worth checking against the header.

The risk is that the constants differ from the old formulas. kWritePages must still count the trailing 0xFF page, giving 257 pages and not 256. kVerifyBytes must keep 16385 frames. WireSeconds must agree with link::WireTime, or the simulator's ratios will shift quietly.

To check it, the shared constants should reproduce the old numbers exactly: pages*(frame+130)+2*frame for write, 256*(frame+128)+2*frame for read, 16385*(frame+2)+2*frame for verify, and kFlashBytes equal to 32768. A static_assert in the header, or a quick comparison of the printed wire limits from one build to the next, would catch any drift.